The monitor list, the view showing the incoming log lines, gets expensive to repaint when lines arrive quickly. Each visible row is painted as a full generic style item, with icon, check-box and eliding layout, even though a row is only one line of text in its kind's colour and weight. A flooded list repaints its rows many times a second, so that per-row overhead adds up.

Rows should look the same as now: the selection background, the line's text in its colour and font, and the focus frame. They should just cost less to draw, so the view stays responsive under heavy traffic.

Today TMonitorDelegate::paint copies the option, calls initStyleOption to fill in text, font, colour and the rest from the model, and cuts the text after the last character that can reach into view, measured from option.rect.left(). It then hands everything to the style's CE_ItemViewItem. That element does a lot per row: it lays out decoration, check and text sub-rectangles, considers elision, and draws the panel. None of that matters here, because a row is a single line of fixed-pitch text. Under a flood of lines the view repaints constantly, and this generic path is the per-row cost I want gone.

My plan is to paint the row myself. I pick the colour group the way the style does: Disabled if the state lacks State_Enabled, otherwise Normal when active and Inactive when not. For a selected row I fill option.rect with the Highlight brush. I take the text straight from model_->LineText(row) instead of going through initStyleOption. I inset the text rectangle by a margin on each side, since the style put that room there before, and draw it left-aligned, vertically centred, on a single line. The pen is HighlightedText for a selected row; otherwise it is the index's ForegroundRole brush colour, falling back to the palette's Text. The font is the FontRole font resolved against option.font, so a bold kind stays bold but inherits family and size. I keep the focus frame by building a QStyleOptionFocusRect from the option and asking the style for PE_FrameFocusRect. Its background colour is Highlight or Window depending on selection, so the frame keeps appearing when the row has focus.

I could keep drawControl and only trim what initStyleOption fills in, but the style would still run its item layout, and that layout is the cost I'm after. Drawing the primitives directly is short and predictable.

The truncation has to follow the new geometry. The count of visible columns should be measured from the text rectangle's left edge, not the row's, because the text now starts after the margin. I can use option.fontMetrics for the column width instead of building a QFontMetricsF from the item font. That gives an integer advance, and the extra two characters of slack plus the ceil should cover rounding. Bold rows draw with a different font than option.fontMetrics reports, so the same slack has to absorb that too. sizeHint already takes the wider of the plain and bold column widths for the row width. The margin there was a local constant of 8 described as the style's margins; I'll define one file-level margin of 4 and use twice it in sizeHint, so paint and sizeHint agree. I need QPainter included now that I call painter methods directly.

Edge cases to watch: a disabled view must use the Disabled group for both highlight and text, and rows with no ForegroundRole or FontRole must fall back to the palette's Text colour and option.font. The painter must be saved and restored around the font and pen changes so the focus frame and later rows aren't affected. If option.widget is null, truncation is skipped and the style falls back to QApplication::style(). I should also check probably elsewhere that the model supplies the foreground and font roles this relies on.

A test should pin down that a selected row gets the highlight fill and highlighted text colour, that unselected rows use the model's foreground colour and font, and that the text starts at the margin. It should also check that a line longer than the viewport is cut no earlier than the last visible column, and that sizeHint's width equals the longest line's columns times the column width plus both margins.